At startup, the first look at the database file (is it a database, is it known, which tables) isn't available to the start form until the engine has closed the file, and that close takes a noticeable share of the time. The start form should get the look as soon as it is known, with the file still left untouched.

Today Database::peek reads the header, opens the file with sqlite, looks at its tables, calls sqlite3_close_v2 and only then returns the Peek. Inicial::Form_Load runs it through std::async and waits on the future, so whoever waits also waits for the close. I'll give peek an optional callback that receives the finished Peek before the close. The not-a-database early return calls it too. Form_Load then fulfils a promise from that callback, inside work handed to adelantar, rather than taking the value from std::async's return. The empty default keeps every other caller as it is. The tables are cleared when the file isn't known before the callback fires, so the callback sees exactly what gets returned.

The test for a foreign file should check three things. The callback runs exactly once. Its Peek matches the returned one field by field (database, known, tables, why). The folder's file list is unchanged afterwards, so no journal or side file is left behind.